When a tracked file cannot be read or written, the notice the user sees is made from fixed English phrases or from the system's raw error text, such as strerror output or "the file was not read". This happens even when the interface is set to Polish, so a Polish user gets a notice that is partly English and partly jargon. Every reason for a read or write failure should be in the interface language and should say plainly what is wrong with the file. The system's own wording should still be kept, but only in the log, so it stays available for diagnosis.

Right now `TrackedFile::readDiskText` builds its errors from hard-coded English text. An unreadable file passes `std::strerror(contents.errorNumber)` straight into `LocalFileError::cannotRead`. A non-regular file gets "not a regular file". The `tooLarge` helper says "larger than %1 MB". Both `write` and `writeAgain` throw `cannotWrite` with "the file was not read". None of this goes through `AppLanguage`, so the sentences ignore the interface language. The strerror text is also locale-dependent and technical. For the user, the errno should become a named cause. The raw wording should go to the log.

Each fixed phrase gets a Polish and English pair through `AppLanguage::pick`. The phrases now read as a full clause ("it is not a regular file", "it is larger than %1 MB") so they fit into the surrounding notice. For the errno case I log "Could not read <path>: <strerror>" with `Log::line` and then ask `FileFailureText::reading(path, errorNumber)` for the user-facing reason. The writer path in `UserFileWriter` is getting the same treatment with `FileFailureText::writing`, so reads and writes share one vocabulary. I considered translating strerror output or writing a local switch over errno here. I decided against it because it would duplicate the mapping that the shared text helper owns. The "not read" reason is used twice, so it belongs next to `LocalFileError` as `LocalFileError::notRead()` and does not get repeated inline.

The `Failure::tooLarge` branch does not throw. It sets `Presence::tooLarge`, so it is unaffected except through the `tooLarge()` helper's wording wherever that is used. The log line must be written before the throw, because nothing after it runs. `notRead()` needs its own bilingual text, and I still need to check how it is declared.

Tests should set the interface language to Polish and then to English, and compare the whole notice text. The related editor test does this with a save-again over a folder that has replaced the file. It expects the file name and the "not a regular file" explanation in the chosen language, and it checks that the folder is left in place. The language should be restored afterwards with a scope guard.